Several statements in the bill and table cancellation code run past the line-length limit or break long conditions and comparisons inconsistently with the project's formatting. Bring these spots in line with the project's formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In cancelBill, the guard that refuses when the bill has moved chains three conditions. The last one, a count over 消费单 using billCondition and billValues, sits on a single line that is too long. In cancelReservation, the write that sets 台位信息 from Reserved to Free ends its argument list with the `!= 1` comparison on the same line. The other files show the house style: a binary operator that has to wrap goes to the front of the next line. So I am moving `== 0` and `!= 1` onto their own continuation lines and splitting the `billSeen &&` clause. I am not rewording anything, because the job is purely layout.

Edge cases are only about meaning. The parentheses around the `billSeen && count == 0` clause have to stay exactly as they are so that precedence with the surrounding `||` does not change. The SQL text and the bound values have to stay byte-for-byte the same. No test needs to change. The existing tests for cancelling bills and reservations, including the changedElsewhere refusal paths, should still pass unchanged. Running the formatter check afterwards should report nothing for this file.